The e-mail address check in the core layer takes a live line-edit widget and moves focus itself. That ties core logic to Qt widgets, and its test has to build and expose a real window. I want the check to work on plain text and report whether the address is valid, with each form deciding where focus goes.

Today core::ControllaEmailCampo takes the QLineEdit, reads it, shows the message box through the Ui service, sets m_stato.EmailValida, and moves focus back to the box on failure. Because of the focus step, the core layer depends on widgets. The test has to create a window, wait for it to be exposed and poll for focus with QTRY_VERIFY. I will change the function to take the text and return a bool, still setting EmailValida, so existing callers that read the flag keep working. In this dialog's cmdConferma_Click I pass m_txtEMail->text(), give focus to m_txtEMail when the check returns false, and keep the existing EmailValida early return. The include moves from core/CampiUi.h to core/Controlli.h.

The same edit applies to frmMailAggInst, frmOpzioni and frmInet. In frmInet the return value can replace the flag test directly, and the function returns Esito::Resta after setting focus. The key filters probably move to the ui namespace alongside, so forms that use collegaFiltro need the new header. The test should assert that invalid placeholder text returns false, clears the flag and shows exactly one box titled "Indirizzo e-mail". It should also check that a valid address returns true, sets the flag and shows no further box, all without any window.